The stylesheet constant for the panel's bar buttons is written in a layout that doesn't match what our formatter produces. Other files are being reformatted too. The source needs to be brought into line with the formatter so it stops flagging this file. Behaviour must stay exactly the same.

Right now kBarButtonStyle in the anonymous namespace is a chain of adjacent string literals. Each literal sits on its own line under the declaration. The formatter wants the first literal on the same line as the declaration, with the rest aligned under it. It also needs the long first rule split into two pieces to stay within the column limit. I'm splitting the rule after "border: none; " so that "font-size: 16px; padding: 6px 8px; }" starts the next literal. The trailing space must stay at the end of the first piece, or the two declarations would run together when the literals are concatenated.

This is purely a layout change. The concatenated string must match the current one byte for byte, so the hover, pressed and focus rules remain exactly as they are. The other edits in this pass, such as the setStyleSheet and setGeometry calls in WBFontSizeViewController, are the same kind of rewrap. A useful test compares the applied stylesheet text before and after.